Every query on MySQL reads the whole answer into memory before the caller sees a single row, whether the statement is sent as plain text or prepared with parameters. For large exports or scans this wastes memory and delays the first row until the last one has arrived. The driver interface now asks each backend to hand rows over one at a time as the server sends them. The MySQL driver needs to do this for both kinds of statement, while ordinary execution keeps returning the full result exactly as it does today.

Today `Execute` goes either to `RunText`, when the statement has no parameter occurrences, or to `RunPrepared`. `RunText` calls `mysql_store_result`, which pulls every row into the client library, and then copies each row into `out.rows`. `RunPrepared` sets `STMT_ATTR_UPDATE_MAX_LENGTH` and calls `mysql_stmt_store_result`. That buffers the whole set and also tells the code how long each column's longest value is, so the bind buffers can be sized to fit. In both paths the rows are held twice before anything returns, once by the library and once in `Result`.

The driver interface now declares a pure virtual `Stream(sql, params, sink)`. Its contract is that rows go to a `RowSink` as they are read, none are held, and a statement that returns no rows gives the sink nothing. So this driver must implement it or it won't compile. I don't want two copies of the parsing and binding logic. Instead I'll give `RunText` and `RunPrepared` a nullable `RowSink*`. When it is null, a `ResultRows` wrapped around `out` stands in as the sink, so `Execute` keeps filling columns and rows the same way as before. When it is set, the sink is called with `Columns` once the field metadata is known, and then with `Row` for each row. The only fork in the loops is which sink they write to, which keeps the converted values identical between the two paths.

For the text path, streaming means `mysql_use_result` instead of `mysql_store_result`. The existing `mysql_errno` check after the fetch loop matters more now, because a network or server error can surface in the middle of the rows rather than up front. For the prepared path, streaming means skipping both the max-length attribute and `mysql_stmt_store_result`. Without a stored result the library can't report the longest value, so the bind buffers fall back to whatever size their setup picks when no max length is known. A longer value then comes back truncated and must be fetched by itself. I need to check that the fetch loop really handles `MYSQL_DATA_TRUNCATED` that way, and I'll update the comment above the buffers to say so.

The no-rows contract mostly holds already. `RunText` returns before touching the sink when there is no result set, and `RunPrepared` returns early when there is no result metadata. So `Columns` is only announced when a result set exists. Unbuffered reading ties up the connection until every row is consumed, which matches the interface's rule that nothing else runs on the link meanwhile. If a sink throws partway through, the result or statement handles have to be released cleanly. That probably relies on the existing guards, whose free and close calls should drain the rest, but it is worth a look. `Stream` needs the same closed-connection check as `Execute` and discards the returned `Result`.

Beyond this file, the interface header gains `ResultRows` and the `Stream` declaration. The SQLite and Postgres drivers also get their own implementations. Whatever higher layer is meant to expose streaming will need wiring as well.

Tests should pin down several things on MySQL, for both a parameterless and a parameterized query:
- streaming yields the same columns and rows, in order, as `Execute`;
- `Columns` arrives exactly once and before any `Row`;
- NULLs come through as nulls;
- in the prepared streaming path, a value longer than a short first row's value arrives intact;
- an INSERT or UPDATE through `Stream` calls the sink not at all;
- `Execute` results, including `rowsAffected` for non-row statements, are unchanged.